The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Case labels in switch statements, access specifiers and include order are laid out differently from file to file. Both the deep-hierarchy benchmark and the scene and importer sources have this problem. As a result, every real edit drags in unrelated reflowing, reviews get noisy, and an automated format check cannot pass. I want the whole tree brought to the one agreed formatter style with no change to behaviour, so that later changes show only their real content.

The deep-hierarchy benchmark builds a Metasequoia document with one object per level. It times five stages: read, build into the host, capture back, encode each object as the scene writer does, and print. Three places in it break the house style. The header comment has a line far over the width. The object template literal in deepDocument is one long string. The switch in BM_DeepHierarchy puts its case labels flush with the switch and packs each short stage onto a single line with its break. The other sources have the same kinds of drift: long signatures and initialiser lists, unindented public and private labels, and an include of model/paths.h out of sorted order. The cause is simply that nobody ran the formatter, so the fix is to run it everywhere rather than hand-tune one file.

I want the tool's output, not my own wrapping. If I reflow by hand I will get some lines wrong, and the next formatter run will move them again. Under this style, case labels sit one level inside the switch and every statement and break goes on its own line. The braced Write and Print blocks keep their braces and their comment. Long expressions break after a comma or operator, and the width looks to be about 100 columns. Comments get rewrapped but their wording stays the same.

Two spots need a careful check because they are more than whitespace. The literal split in deepDocument becomes two adjacent string literals. The compiler joins these before the surrounding operator+ is applied, so the document bytes stay identical, including the "3 V(0 1 2)" face line. The include reorder puts model/paths.h after lightwave/staged_files.h. That only matters if one of those headers silently depends on the other coming first, so I should confirm each header is self-contained.

For verification, everything should compile with no warning changes. The benchmark should still register all five stages and report a linear fitted complexity per stage, because the timed code and the document text are unchanged. The existing tests should pass without edits. A second run of the formatter should leave the tree untouched, and that idempotence is what a format check in the build would hold on to from now on.